The model keeps a cached current-skin pointer that has to be refreshed by hand whenever the skin list or index changes. It can go stale, and callers also repeat the clamping of the map vertex count. Both values should come from one place on the model.

Right now SyncCurrentSkin clamps m.currentSkinIndex and then stores SkinAt(m.skins, m.currentSkinIndex) into m.currentSkin, and CurrentSkin returns that stored pointer. Any path that changes skins or the index without calling SyncCurrentSkin leaves the pointer stale, possibly dangling after a skin is removed. I want the model to work out the current skin on demand through a CurrentSkin() accessor, so nothing is cached. SyncCurrentSkin still clamps the index, so the accessor only needs to check bounds. The currentSkin field and any other writers of it probably go away and need a search across the project. The clamping of the index stays where it is.

OnSkinResizeAll works out the number of usable map vertices inline, as the smaller of numMapVertices and mapVertices.size(). That logic belongs on the model as MapVertexCount(), and the other loops that repeat the same clamp should call it too. Tests should cover CurrentSkin after the skins are cleared or shrunk, and resize-all when numMapVertices is larger than the vector, to make sure nothing is indexed out of range.